An unquoted data token that runs on with junk after its number costs as much to read as its full length. A token of megabytes of junk is gathered in full across refills, and the whole thing is copied before conversion. The value comes out the same, but it should be cheap. Tokens with junk after the number must still read exactly as strtod reads them.

Today take_token gathers a token that is split by a line break or by the end of the window into scratch, appending every piece. parse_slow then copies the whole text into a buffer for c_strtod. Yet the conversion stops at the first byte no number can hold, such as a NUL or most punctuation. Everything after that byte is wasted work. I will check each appended piece for such a byte and stop keeping bytes once one appears. The set of bytes a number can hold includes letters for hex, inf and nan(...), sign, dot, parens, underscore, and the \v and \f that strtod skips as leading white space. Quoted tokens are different: past a short length they read as 0, so keeping them can stop on length instead. parse_slow also has to cut at an embedded NUL before copying, which handles the string with a NUL inside.

I considered stopping at the first non-digit, but that would be wrong for exponents, hex, and nan(...) payloads. The test adds junk-suffixed texts to the strtod comparison: "#", "!", "$", "@", a \x01 byte, a high byte, a leading \v, an embedded NUL, and junk after a nan payload. These tokens are also split across refills, so the case where a stop byte lands in a later piece is pinned down.